When a step resolves directly to an element, nothing says which surface matched: the visible text, a readable label, or something weak like a class, id or data-testid. Callers, including the Python bindings, need that answer to judge how trustworthy a match is.

Today resolve_direct and matches_element only tell whether a target hits an element. They do not say where the hit came from. A hit on "text" or "aria-label" is what a person would name the control by. A hit through "class" or "data-testid" is a guess. I want a per-element answer that callers can inspect. So this header gets a function that takes the step record and an element and returns the source name, or an empty string when there is no match. Spatial steps and text checks are probably the common empty cases.

The logic belongs in the direct strategy as matched_by, with NAME_SOURCES ranked ahead of the other attributes. This wrapper should reuse the same preparation that direct matching already does: read the action, build the element with direct_element, and run the target through strip_type_descriptors. That way the reported source agrees with how the element was chosen. Whether the label counts as a surface goes through label_names(action, element). That is true for typing and selecting, and for checkbox and radio controls whatever the action.

Tests should pin down three cases. First, when text and an attribute both match, "text" is reported. Second, a label-only checkbox reports "_label". Third, a non-matching element returns an empty string.